The music unit reaches up to the promotion screen through a function-pointer hook, g_songEndedFn, to end a promotion when its song runs out. This inverts the layering and hides the dependency. The music should stay unaware of the screens above it, and the promotion should still end with its song.

Right now CheckSongEnd returns nothing. When a song's end time passes, it starts the next song for the scene. Then, if g_songEndedFn is set, it calls it with the finished song's length. The promotion unit sets that pointer to EndPromotionAtSongEnd. The hook exists only so the music can call upward. I would rather have CheckSongEnd return the finished length, or -1 while no song ran out. The frame driver already sits above both units, so it can pass that value to EndPromotionAtSongEnd. I'll wrap the two calls in one frame step, CheckSongEndAndPromotion, which takes the CheckSongEnd slot in the common steps.

EndPromotionAtSongEnd still decides for itself whether the length counts. A song of unknown length should not end the screen. The hook declaration and its definition go away. The list of step names in the driver test needs updating. The music test should check that the return value is -1 before the end and 1000 once a 1000 ms title song ends. A driver test should check that the promotion ends only when a song of real length has run out, not while the song still plays and not after a song of unknown length.